When the data management screen exports records from the back office, the export runs at once on the interface thread. There is no progress shown and no way to cancel, so a large export freezes the screen. The back office should show the export's progress and offer a cancel, while the screen stays open behind it.

Right now the back office's data management screen is built as a plain maintenance::DataManageDialog, and nothing else is set on it. The dialog's own contract is that without an export runner the export runs at once, on this thread. The maintenance layer should not depend on the back office's ProgressDialog, so the dialog only takes a runner: a callable from RecordExport to RecordExport::Result. That leaves the back office to inject the progress behaviour, and the natural place to do it is where DefaultMaintenanceScreens::dataManageDialog builds the screen. I want it there rather than in the dialog itself so the maintenance code stays free of backoffice.

JobStarter gains a static runExport. It wraps the job in a LongJob of the export kind, shows ProgressDialog modally over the screen, and returns the shared result. A static function pointer fits the std::function runner. Tests should pin down three things. The back office's data screen hands exports to the runner. A cancel comes back as a Cancelled result. A failure keeps its reason.